The clustering summary reports each run's clusters, SSE, solution group, CI and ARI, plus stability of the reference's clusters and mean ARIs. It says nothing about individual points, so a user cannot tell from the summary how much of the data sits in unstable positions across runs. When per-point stability is available, the summary should state how many points fall below the instability threshold and what share of all points that is. This should appear in the text, CSV and JSON summaries alike, and should be left out when no per-point stability is available.

Today the text, CSV and JSON formatters each end with the pairwise ARI line: the text output prints the mean ARI between runs with the pairs description, CSV writes a "# mean ari between runs" comment row, and JSON closes its totals object right after "pairs_sampled". TSummary now carries PointStability (one value per point) and an UnstablePoints count. None of the three formats reports them, so the summary leaves out point stability, which the tool can now compute for its --point-stability mode.

I'll add one totals line to each format. Its label names the threshold through the UnstableBelow constant and Exact, so it reads like "points below 0.6 (unstable)" and follows the constant if it changes. The share is UnstablePoints divided by the size of PointStability, both cast to double. I'll put that in one helper that all three formats call, so the division cannot differ between them. Text shows the count, the total and a percentage to one decimal place. CSV gives the count and the exact fraction after the label. JSON gains "unstable_points" and "unstable_share". To do that, the closing "}\n}\n" moves out of the long concatenation, so the new fields can be added before it when needed.

The edge case is an empty PointStability. The share would then divide by zero, and an empty vector also means stability was never computed, so every format skips the line or fields entirely. That keeps existing output byte-for-byte the same when no stability is present. I use %zu because size() is a size_t.

Elsewhere, the point-stability output probably wants numbers printed the same way as the summary's. So I'll expose Exact outside the anonymous namespace as ExactText rather than duplicate it, and its declaration needs adding to the header. Tests should cover three things. First, all three formats omit the new output when PointStability is empty. Second, with a known count, for example 1 of 4, the text shows "1 of 4 (25.0 %)", CSV shows ",1,0.25" and JSON carries both fields before the closing braces. Third, the JSON still parses.